The GIF stream compositor header refers to the imaging library's Image type without qualification. That only compiles when the library's names have already been pulled into scope. The header should compile on its own wherever it is included, with no dependence on include order or a using-directive, and should keep working across library versions.

Right now GifStreamCompositor declares OnStreamRows, HandleRows, BeginFrame and CompositeRow, and the member currentImage_, with a bare `const Image*`. That resolves only if something earlier makes MagickCore's names visible at global scope. Some library headers and configurations probably do that, but I don't want the header to rely on it. The compositor lives in namespace zel, and an unqualified Image there could also collide with a project type of the same name. I'll spell it `MagickCore::Image` in every declaration rather than add a using-declaration in the header, because a using-declaration would leak into every includer.

The definitions in the implementation file have to match, so the same qualification goes there. The GIFInterlace comparison in BeginFrame also becomes MagickCore::GIFInterlace. The decoder is moving off its local deleters to shared guards in magick_guards.h and qualifying its calls as well, so the whole module becomes consistent. Behaviour should stay the same. The test I care about is that the header compiles in a translation unit that includes only it, and that the existing GIF decode tests still pass.